When the computer's name resolves to an address on one of its browsable networks, but not on the first browsable interface's subnet, the local host scan ignores that address. It centres the sweep on the first interface's own address instead. The scan should accept the name's address when it lies on any browsable interface's subnet. It should fall back to the first interface's address only when the name gives no usable local address.

Today ScanLocalHosts takes the first browsable interface as the carrier. It passes that interface alone to ChooseLocalAddress. ChooseLocalAddress returns the first resolved address that matches the carrier's network under the carrier's netmask, and otherwise returns carrier.address. On a multi-homed machine whose hostname maps to a second interface, that address never matches, so the sweep is centred on the first interface's address. I considered leaving the signature alone and looping over interfaces in ScanLocalHosts. Instead I am making ChooseLocalAddress take the whole browsable list plus an explicit fallback. The rule then stays in one testable function, and the fallback no longer has to be tied to the interface being matched. Resolved addresses keep priority over interface order: the first resolved address that lies on any browsable subnet wins.

The mask for the sweep still comes from carrier.netmask, and the header comments must say so precisely: the address comes from ChooseLocalAddress, the mask from the first browsable interface. The fallback cases to describe are a name that does not resolve, one that resolves only to loopback, or one that resolves to an address on no local network. Tests should pin these down. A resolved address on the second interface's subnet is returned. An address matching no browsable subnet yields the fallback, as does an empty resolution list. When several resolved addresses match, the earliest is chosen.